When I edit a drug entry, type a remark, and tap save while the remark field still has the cursor and the keyboard is up, the remark is lost. Only text from a field that was finished before saving gets stored. Saving should keep whatever the user has typed so far, whether or not the field was dismissed first.

The save handler, navEventActionHandler on ALAddDrugViewController, probably builds the stored entry from values the controller has already captured. The remark text is likely copied into those values only when its text field finishes editing. If the user saves while the field is still first responder, that commit has not run, so the save reads the old remark, or none. The name, start date and expiry date are not affected. I want the save path to pick up in-progress text. The cleanest way is probably to end editing on the form before collecting values, so the existing end-of-editing commit runs as usual. Reaching into the remark field by its tag from the save method would add a second path that could drift from the first.

The test stores one entry and opens it from the box. It checks that both dates appear, then finds the remark field in row 0 of section 1 by its tag, so that tag must be reachable from test code. It focuses the field, sends text, and calls the save handler directly, because the raised keyboard pushes the bar out of view. After navigation returns to depth 2, it asserts there is still exactly one stored entry and that its remark matches what was typed.